When bmsmon is installed for all users under /usr, it tries to keep its settings, logs and records beside the executable. The user cannot write to that folder. A window started from a desktop menu may also have `/` as its current folder. Files then fail to save. The tool should fall back to a folder the user can write to, and should tell the user where the files end up.

Today parseCommandLine takes the executable's folder and uses it as the default for dataDir. main then builds AppFolders from the absolute form of that path and the current working directory. Nothing checks that either folder can be written. That works for a build folder or a portable copy, but not for an install under /usr or a launch whose current folder is `/`. I want the default decided in one place at start-up, not buried in the parser. So dataDir becomes optional: empty when --data-dir is absent. main then passes the given folder, the executable folder, the working folder, the writable AppDataLocation from QStandardPaths, and a writability probe to a new chooseFolders. That function returns the AppFolders plus a note, and I write the note to the information log after window.start(), so the user can see where the files live.

The probe should actually try to create a file rather than read permission bits, which can mislead. Taking the probe as a std::function keeps chooseFolders testable with a fake. The tests should cover every fallback: --data-dir wins, a writable executable folder is used, an unwritable one falls back to the user's data folder, and an unwritable working folder falls back to the application folder. The command-line tests now expect an empty dataDir by default, and the help text should mention the user's data folder.